Computing a model today means creating a large mutable tables object and passing it to Compute, which fills it in place. To read reactions, equilibrium sums, von Mises values or displacements, a caller then goes through accessor functions. It is also hard to tell what a failed compute leaves behind: the tables must be rolled back so that a half-finished run does not corrupt earlier results. What is wanted is for a compute to return its results as a complete value. A failure should simply produce no result, and the caller's previous results should stay untouched. The reaction tests need to follow this.

Right now these tests allocate an AnalysisTables with make_unique, call Compute(m, *t) or Compute(m, *t, solver), and then read the results through free functions: EquilibriumOf(*t), MisesValues(*t), ReactionAt(*t, n), StressValue(*t, e, k) and MisesValue(*t, e). The reasons it is a heap allocation are unclear. The AnalysisTables are probably large, being both scratch space and output. Because Compute writes into a caller-owned object, the old AFailedComputeKeepsThem test has to check that a throwing Compute leaves reactions.values and mises as they were. That puts a rollback duty on Compute itself.

Compute is changing to return a Solution value. Once that happens, "a failed compute keeps the old results" stops being a property Compute must carefully provide. It falls out of the language. If Compute throws, the assignment t = Compute(loose) never happens, so t keeps the previous solution. I keep the test but reframe it. The name becomes AFailedComputeLeavesTheLastSolution, and it holds a plain Solution on the stack. It copies the reactions and mises after the good compute, puts the assignment inside EXPECT_THROW, and then checks both vectors are unchanged. That still pins down the behaviour callers rely on: the previous results survive a refusal. It just no longer tests an internal rollback.

For the other tests I keep a heap holder, make_unique<const Solution>(Compute(...)). That way the existing calls through *t, such as ReactionAt(*t, 1), StressValue and MisesValue, keep working with minimal churn, and the const makes clear the results are read-only. I could make them stack values too, as in the failure test. I don't know how big Solution is, so keeping the pointer is the conservative choice. Equilibrium and mises become plain members, so the tests read t->equilibrium and t->mises instead of calling EquilibriumOf and MisesValues. In the solver comparison loop the pointer type changes from const AnalysisTables* to const Solution*, iterating over dense and sparse as before. The plane-strain test still checks t->material.mu, so Solution probably has to carry the material it was computed with; that needs a look. ReactionAt, StressValue and MisesValue must accept a Solution.

The headers move as well. Material now lives under analysis/elements and results under analysis/recovery. The test also pulls in model/condition_edits.h, probably because SetMaterial moved there. That needs confirming against the project.

The sibling test files change the same way. Their FailureOf helper drops its tables argument, and the principal-stress test calls PointStress directly instead of filling a tables object. The end-to-end test's comment now promises finite, correctly sized results instead of bitwise rollback. The helpers that compared results before and after a failure can go. Any remaining caller of AnalysisTables-style Compute elsewhere, including the UI's use of results, still needs checking.

The tests should keep pinning the hand-worked statics on both solver paths. The reaction sums must match p−1, −q and so on. A node fixed only in x must have Rx and no Ry. Equilibrium must hold within 1e-9 of the load scale for both GaussJordan and Cholesky. The mises vector must have one entry per element and match VonMises. A throwing compute must leave the held Solution's reactions and mises exactly as they were.